Nothing in the app-level tests checks the profile screen as it appears inside the real main window. That matters most in the dark theme, where the username and section titles can end up faint against the window behind them. We want a test that does the following. It signs in as a user, switches to the light or dark theme, and opens the profile from the home screen's bottom navigation. It then confirms that the name is shown and that no label on the page is hard to read against what lies behind it.

The app-level test file already starts the whole application and checks theme switching, for example that app->theme().isDark() follows setThemeMode. But it never looks at what the profile page actually paints once it is inside the real window. The profile screen's own tests build a bare QWidget for the screen. That leaves a gap. A label whose colour is right against the screen's own card could still be faint against the real window's background, especially after a theme change. I want one test that covers the real path: window, home, then profile.

I'll make it data-driven with a "dark" column, with rows for light and dark. In the test I start the app, reply to GET /api/auth/me with a user named anna_k, store the token and run refreshUser. Then I set the theme mode and take the HomeScreen from app->currentPage(). I tap HomeNavigation::profileItem and wait with QTRY_VERIFY until a visible ProfileScreen exists in the window. The theme cross-fades, so I wait briefly with qWait(250) before sampling colours. Otherwise a dark-theme run could read halfway-blended colours and give a false pass or failure. After that I check that the nameLabel is visible and reads "anna_k". That proves the profile is populated, not just an empty frame.

For the contrast check I'll reuse the shared faintLabels helper from screen_checks.h, the same helper the profile tests use. I call it on the whole window, so it also catches faint labels outside the profile widget. The failure message joins the offending entries, so a red run names them. The includes need screen_checks.h plus the home, home-navigation and profile screen headers.